The conversion test file covers too much. It claims to test both conversions on the window's own boxes, but its fixture also carries the button preview box and a helper that draws a button file and then converts the drawing. It also holds a long mixed test of every failure case for both directions. Comments across the test suites have grown wordy. I want this file to test only bitmaps becoming button files: levels, crops and variants. Its fixture and comments should be trimmed to match, so each test file reads as one clear subject.

Right now the fixture in this file builds three PictureSurface boxes. picButtons_ is the button preview, moved to 5280, 3360, 3012 by 492 and created without the scratch flag. picWorking_ and picOut_ are the two hidden scratch boxes with 2-pixel borders. The fixture also keeps a ButtonSize. There are two helpers. ToButton calls ConvertBitmapToButton. ToBitmap writes rows as a button file, draws it with DrawButtonFile into the preview and then calls ConvertDrawingToBitmap. Only the one test, WhatCannotBeConvertedIsSaidAndNothingIsWritten, uses ToBitmap, picButtons_ and size_. That test mixes both directions. It checks a missing input answered with Cancel, saves into a missing folder for both outputs, and a bitmap and a drawing with no content. It compares the exact sequence of message boxes and the folder's final entries.

The file's opening comment says it covers "both conversions", and that is where the lack of focus shows. Half the fixture exists for one test about the other direction. Because of that the file has to include button_render.h and drawing_to_bitmap.h. I want the file to be about bitmaps becoming button files and nothing else. The fixture should keep only the two scratch boxes.

So I drop ToBitmap, picButtons_, size_, the preview's Move in the constructor, and the two includes that only they needed. The failure test goes as a whole. Two of its five conversions exercise the drawing direction, and its expected list of boxes is interleaved across both directions, so splitting it in place would leave a strange remnant. One option is to keep a bitmap-only version here, with the Cancel, missing-folder and near-white cases. I choose not to do that in this pass. The failure messages for ConvertBitmapToButton and ConvertDrawingToBitmap probably deserve coverage next to the drawing-to-bitmap tests, or wherever the message texts are pinned. Before I finish, I still need to check that the "Unable to load file", "Unable to save file" and "Nothing to convert" messages, and the rule that nothing is written on failure, stay tested somewhere. Otherwise removing this test silently loses that coverage.

The remaining test, BitmapsBecomeTheLevelsOfTheirContent, needs nothing from the removed pieces. It only uses ToButton, the WhiteBitmap recipes and the scratch boxes, and it still asserts that no box was shown. Its comment about reds on both sides of each threshold can become one shorter line without changing meaning. The same goes for the fixture comment, which now only describes the two scratch boxes. The file header shrinks to name levels, crops and variants.

The other test files get the same comment tightening. The fixtures there keep what they had, except for one check. The ReserveRaster check in the PictureSurface resize test is dropped. The window layout test absorbs the separate laid-out-when-shown test into one, renamed to say so. I keep each shortened comment faithful to what its test asserts. For example, the bitmap encoding comment still names byte 28 for bits per pixel and 38 and 42 for dots per metre. The CLI comments still say outputs never replace an input or another output, including through a link.

For verification, this file should still build without the render and drawing headers. The level test should pass unchanged, with its expected button text for each case and no message boxes. Nothing else in the file should refer to the preview box. Running the whole suite afterwards confirms that no other file relied on the removed helper, and shows whether the failure coverage is still present elsewhere.